Each tick, the haptic renderer asks every shape for all triangles the proxy might reach, sweeps them all, and collects everything a second time when the proxy starts inside a surface. On large meshes this work grows with the mesh size, not with the few contacts that matter. Shapes should be able to report only the triangles that may be hit first, and add more records later in the tick when a slide brings them in. Contact behaviour must not change, and a tick's work should depend on its contact events.

Today `tick` calls `collectCandidates`. That method has every shape fill `candidates` with a back-up of zero. It then looks at `earliestHit()`, and if the first touch lies in the past, it clears the list and collects again with a back-up of `-first`. The iteration cap is `2 * candidates.size() + 8`, so it depends on how many records were collected. `activeSet` holds `ConstraintRecord*` pointers into `candidates`. `updateCandidates` walks the raw array, and each shape's `updateConstraints` takes a range of its own records and returns the pointer after them. All of this assumes the candidate list is complete and fixed once collection ends.

That assumption blocks what I want. A shape that reports only the triangles that may come first has to add records when a later sweep of the tick reaches new triangles. Any append to `candidates` can reallocate the vector, which leaves every pointer in `activeSet` dangling. The first/last range protocol in `updateConstraints` also breaks once a shape's records are no longer one fixed contiguous block. The two-pass back-up collection exists only because the renderer cannot ask a shape for "what comes first." Once the shape owns that question, the renderer should make one `collectConstraints` call per shape, with no `backUp` argument.

I could reserve a large capacity to keep the pointers stable, but that only hides the bug until some mesh goes past the reserve. So `activeSet` becomes a list of indices into `candidates`, with a small `active(i)` accessor that returns the record. `dropDuplicateNormals`, `solve` (the over-limit path, the feasibility check, the subset normals, the not-found fallback and the keep/release loop) and `contactForces` all go through indices. A pointer taken from `active(i)` inside one `solve` loop is still fine, because nothing appends during that loop. `advanceToNextContact` switches to an index loop so it can push `i`. `updateCandidates` simply hands the whole vector to each shape in `tickShapes`, and each shape finds its own records and may append more.

The iteration cap can no longer depend on the candidate count, because that count now says little about how many contact events a tick can have. A fixed `maxIterations` of 64 is far more than a real tick needs; a fold takes about a dozen. So reaching the cap signals a cycle, and the proxy stops for the tick, as it already does when the cap is reached or `solve` fails.

`simultaneousHit` has to move from this file's anonymous namespace into the shared header. Shapes now decide what to skip, and the contract is that they report every hit within that fraction of the earliest one, exactly. `advanceToNextContact` keeps using it to group candidates into one contact. The `removed` flag and the `t > t0 + simultaneousHit` test stay as they are. The header needs the new `collectConstraints` and `updateConstraints` signatures and the `active` declaration. Other shape implementations besides `IndexedShape` probably need the same signature change, which still needs a look.

A test should compare the shape against sweeping every valid triangle one by one, honouring the side setting. It must check that every hit within `simultaneousHit` of the earliest is reported with the exact same `t` and contact, and that no reported hit is a non-hit. Later hits may be left out. The test should start from on, near and inside a curved mesh with convex and saddle-shaped parts, such as a torus. It should cover the mesh placed as given, rotated and stretched, each side setting, and a second move within the same tick, so that the update path is covered as well as the first collection.